The Zabbix template tests are hard to read and review. The table of word items (Health, HealthRollup, State, FailurePredicted) and their expected problem severities has been packed by the formatter into fixed columns, so entries from different words share a row. The suffix check in the word-item test is a dense manual string comparison that obscures what it matches. One inventory test has an over-long single-line if. I want these tests to read clearly, with each word's cases grouped together, while every test keeps checking exactly what it checks today.

In kWordCases, each entry pairs an item-name suffix and a value with the trigger priority expected, and an empty priority means no problem. Right now clang-format aligns the initializers into columns, so a single row can start with the last Health case and end with the second HealthRollup case. Someone checking whether every word has its OK, Warning, Critical and N/A cases, or whether State's UnavailableOffline really maps to AVERAGE, has to scan across rows. I want one run of lines per word. The formatter would undo any manual grouping, so I'll wrap the table in clang-format off and on comments. Those comments sit inside the braced initializer, which is fine.

In WordItemsOpenOneProblemOfTheWordsSeverity, the loop takes the item name (the key before any '[') and skips it unless it ends with the case's suffix. The current test is name.size() <= suffix.size() OR name.compare on the tail against suffix is nonzero, plus a special rule so names ending in HealthRollup are not counted as Health items. The code already uses std::string's ends_with in that special rule, so using it for the main check too keeps the file consistent. My replacement is: skip if the name does not end with the suffix, or the name equals the suffix, or the Health/HealthRollup rule applies.

I need to be sure this matches the old logic exactly, including edge cases. With the old condition, any name no longer than the suffix was skipped. A name shorter than the suffix can't end with it, so the ends_with check skips it. A name the same length as the suffix ends with it only when the two are equal, and the explicit equality check skips that case. A longer name goes through the same tail comparison either way. The set of items that pass is therefore unchanged. Keeping the name == suffix check matters: without it, a bare item named "Health" would suddenly be tested, and that would change behaviour rather than readability. The HealthRollup exclusion stays as it was.

In SystemItemsFillTheHostInventory, the wanted map gets the formatter's tighter spacing. Its seven key/inventory-link pairs stay the same. The single-line if that records inventory_link goes on two lines, but it still stores the link under the item key only when the item has an inventory_link. The EXPECT_EQ comparing linked with wanted for each template is unchanged.

No production code or template data is touched, so nothing else has to change alongside. Probably the formatter config should be run over the file afterwards to confirm the other hunks are stable. To check the work, I'll run the parameterised tests over every template and make sure they pass as before. A careful review should also confirm that the set of keys ending up in the checked collection is the same, since that's where a subtle change in the suffix logic would show.